When a connection pool shuts down while a room is connected, the room's last commands can be lost. Today the shutdown closes the connection and the room ends with "connection pool has been shut down", but calls the program queued just before (a final message, a channel mask change, a ping) may never reach the server. The pool's end should let a connected room write every command queued before, in order, and honour a Close among them. It should wait a bounded time for those writes to be acknowledged, and only then close, so that a clean shutdown does not drop last words.

Right now the connected phase in the room worker waits on one bell that both the command queue and the session's event stream ring. It learns that the pool is gone only indirectly. The connection is closed under it, the phase returns a lost error, and afterwards `session->pool_shut_down()` tells `run_room` not to reconnect. Nothing holds the pool's shutdown back while the worker is in that phase. So commands sitting in the unbounded receiver, or held in `held.a` by `take_queued`, are simply abandoned when the connection goes.

What I need is a handshake with the pool's end. The link interface gains `hold_pool_end(tell)`. `tell` runs once, on the network thread, when the end begins. The end then waits, for a bounded time, until the returned hold is released. For the H3 link this probably rides on the table's stream-drain accounting, which already makes the end wait for reliable sockets, so the room stream fits into the same `kSendDrainLimit` budget. The default returns null, and in that case nothing changes.

In the worker I keep a small `PoolEnd` record with a `told` flag and the bell. I make the connected phase use that same bell instead of creating its own, so `tell` can set `told` and ring it to wake a worker parked on `bell->notified()`. The callback captures only a weak pointer, because `tell` may fire after the room has finished with the record, and it must not wait. Once `told` is set, each turn of the loop takes the held command if there is one, otherwise `commands.try_recv()`, and clears `held`. It ignores session events entirely, since the server's answers aren't worth waiting for now. An empty queue returns `RoomError::pool_shut_down()`. A queued Close still goes through the normal command path, so it ends the room as asked. I thought about draining in `run_room` after the phase returns, but then the filter, `apply_call` and Close handling would all be duplicated. Staying inside the loop keeps one path for commands.

Order matters when letting go. `pool_ended` has to include `pool_end->told`, because the connection may still be open when we leave, so `pool_shut_down()` alone could be false and the room would try to reconnect. I reset the session before the hold. That way the link's destructor can first take its own hold on the connection until the room stream's calls are acknowledged, and the pool's end never sees a gap where nothing holds it. That destructor work lives in the link, using the session's unacknowledged-call count and an acknowledgement task on the stream. The stream core needs an `acknowledged` wait that returns when everything queued is acked or the stream or connection goes away. It also means `apply_call` must no longer fail with "room has been abandoned" when the room state is gone, since draining may outlive the Room object. Its documentation needs adjusting too.

Edge cases: `tell` firing before the phase starts waiting is fine, because the flag is checked at the top of every iteration. If the phase ends for another reason first, the hold is still released in `run_room`. If the queue is closed rather than empty, `try_recv` should also yield nothing, though that needs a check.

The test should give a fake session a `StreamDrain` as its pool end and confirm that a joined worker holds it once. It then starts the drain and queues three calls before the runtime runs again. It should expect the drain to succeed and all three calls to be written in order. The final status should be "Closed:connection pool has been shut down", and nothing should still be held.